When a day in the month or week view has more items than its cell can hold, the cell simply runs out of room: the last row is cut in half and the rest of the day's items are silently not there. Nothing tells the user that anything is hidden, and there is no quick way to get to it. A full cell should say at its bottom how many items it cannot show, as "+N more", instead of a clipped row. Clicking that text should open the day so every item can be seen.

Today ItemCellList::paintEvent fills the background, paints the title and asks readRows for visibleRowCapacity() rows, so every row that starts inside the cell gets painted, even when the last one is cut off. rowAt maps a y coordinate to a row and returns it whenever the row is below rowCount(), so a click on the half-visible row still picks it. Nothing anywhere says that rows fell off the bottom.

My plan is to reserve a strip of moreMarkHeight pixels at the bottom of the cell. When the rows overflow, it shows "+N more" there instead of the partial row. The mark should be opt-in through setMoreMarkShown. Only the month and week cells want it, and other users of ItemCellList should keep behaving as they do now. Overflow means the rows' full height, rows times rowHeight, exceeds height() minus m_topMargin. It is false whenever the mark is off. When it is true, only rowsAboveMark rows fit, which is the height left after the title and the mark divided by rowHeight, clamped at zero for a tiny cell. I could clip with visibleRowCapacity() instead, but that would still count the half row, and the mark would land on top of it.

One number, shownRowCount, should drive painting, hit-testing and the hidden count. rowAt has to compare against it rather than rowCount(), or a press on the mark area could select a row hidden beneath it. hiddenRowCount is just rowCount minus shownRowCount, so it is 0 when there is no mark. In paintEvent I pass rowsAboveMark to readRows on overflow. The hidden count comes from total minus the rows actually read, so the label matches what is painted. moreMarkRect returns a null QRect when there is no overflow, which lets callers and tests check for the mark cheaply. The mark paints over m_background in the cell font, underlined, with the selection colour so it looks clickable.

For the click, press and release both have to land on the mark with the left button. Press records m_pressedOnMark, and release checks the position again and clears the flag. The press still goes through the existing path, selecting the day and emitting rowPressed with -1, because rowAt now excludes the mark. On release I emit mouseReleased before moreClicked. That way whoever handles moreClicked can rely on the navigator already pointing at that cell's day. A drag that starts on the mark and ends elsewhere, or a right click, does nothing extra.

The month and week views have to turn the mark on for their cells. The window has to connect moreClicked to switching to the day view on the navigator's date. That wiring lives outside this class and still needs a look.

Tests should fill one day with many items and show the month and the week. Each should check that the cell reports a non-null moreMarkRect and that hiddenRowCount agrees with moreMarkText. A left click at the mark's centre should end in the day view showing that date. It is also worth checking that a cell which fits all its rows has no mark, and that rowAt returns -1 inside the mark.